The bonus-list scroll test in the TMainForm suite spells out the long chain window.ui.BListView->verticalScrollBar() several times before it declares a local for the scroll bar near the end of the loop. The repetition makes the setup steps hard to read. The loop should look the bar up once and use that handle throughout, with the same behaviour and the same checks.

Each iteration of the case loop builds a fresh TMainForm. When c.before is positive, it shows some closed bonuses and asserts the scroll position is 10 * c.before. If c.draggedToEnd is set, it drags the bar to its maximum. The assertion and the drag both go through window.ui.BListView->verticalScrollBar() again. Only after the second ShowResults does the loop bind that bar to a local and check maximum() and value(). I want to move that local to just after the window is built and use it in the setup branch as well, so the chain is written once.

This only holds if the bar from BListView stays the same object across ShowResults calls. I believe it does, because the test already relies on the bar's value carrying over between the two results. The assertions, messages and cases stay exactly as they are. The test should go on pinning the scrolled value and the range condition for each case.